The key way outline and the keyhole are never drawn. The key way keeps all the state needed: the lit border pieces, the keyhole target, and the board's turn, scale and fade. Nothing turns that state into pixels, and the keyhole's animation never advances.

Each lit border piece should be drawn at its place, turned and scaled with the board and faded with the outline. When the level has a key, the keyhole should be drawn with its animated cels and two pulsing, counter-rotating glows. Without this the player cannot see where the key has to go.

Today FieldWay is pure state. It holds the segments with their side, position, offset and lit flag, the keyhole target, the distance map, and the angle, scale and alpha the outline follows. Update fades alpha by 0.01 per tick after the delay and advances mGlowPhase. The class comment says drawing is a layer above. But the outline, the keyhole and its glow never reach the screen, and nothing advances the keyhole's cels. The art already comes through GetBoardArt(): mWayBorder, mKeyholeGlow and mTargetCell, so the gap is only the drawing and the frame stepping.

I could build the separate drawing layer the header comment implies. Everything the drawing needs already lives on FieldWay, though: segments, angle, scale, alpha and glow phase. Other board pieces are gaining their own draw hooks, CellBase::Draw and the BrickBase Draw and DrawTransformed. So I will give FieldWay a Draw for the lit outline, a DrawKeyholeGlow for the keyhole, and a StepFrame for the cel animation, and update the class comment to match. The header needs a forward declaration of Zorva::Graphics and two new members, mTargetCel and mFrameCounter. I will also add a SetGlowPhase and GetTargetCel pair, so tests can fix the phase and read back the cel.

For the outline, each lit segment is drawn with its own transform: scale by mScale, rotate, then translate to mX + mOffsetX and mY + mOffsetY. Left and right pieces use mAngle, and top and bottom pieces add a quarter turn. A segment whose side is none of the four is skipped rather than drawn at a guessed angle. Nothing is drawn when the border image is missing or alpha is at or below zero. The whole pass runs inside PushState/PopState with colorized images and the alpha factor set.

The keyhole draws only if a key is present, the target coordinates are non-negative and alpha is positive. There are two glow passes in additive mode. Their scales are mScale * 0.35 plus (sin + 1) * 0.08 and (cos + 1) * 0.08. One rotates by +phase and the other by -phase, and they sit at small one- and two-pixel offsets so they don't overlap exactly. The target cel is then drawn in normal mode at mScale. Its index is clamped to the sheet's cel count, treating a count of zero as one.

StepFrame counts ticks. When the target image has anim info with a positive frame delay, it advances the cel every delay ticks. The anim info may claim more cels than the sheet has, so the cycle length is the smaller of the two counts, at least one. The current cel is clamped before the increment and wrap. A missing image or anim info does nothing beyond counting. The board's update and draw code still has to call StepFrame once per tick and call the two draw methods in the right order; I need to check where that wiring belongs.

Tests should pin down several behaviours. StepFrame advances the cel exactly on multiples of the delay, wraps at the smaller cel count, and never moves with a zero delay or without anim info. DrawKeyholeGlow draws nothing when alpha is zero, when no key is present, or when a target coordinate is negative, and Draw draws nothing when alpha is zero. Only lit segments on the four known sides are drawn, with top and bottom turned a quarter more than left and right. With SetGlowPhase pinned, the glow scales should match the formula.